Saving a project whose file is a symbolic link replaces the link with a regular file. The linked-to file stays stale, and the link is silently turned into a copy. Saving should write the new content into the file the link points to and leave the link in place.

Right now write_file_replacing takes the path it is given and opens a temp file beside it with open_temp_beside. It probably then renames that temp file over the path. When the path is a symlink, the rename replaces the link entry itself. The real file keeps its old content, and the link becomes an independent regular file. The temp file also lands next to the link instead of next to the target, which can even be in another folder.

My fix is to resolve the path first, then run the existing logic unchanged on the resolved path. I only do this when is_symlink says the path is a link, so ordinary paths take the same route as before. I use weakly_canonical, which resolves links in the path and does not require the whole path to exist. If resolving reports an error, I fall back to the requested path and let the normal failure reporting handle it. Because the temp file now sits beside the target, the rename stays within that folder.

The test should build a real folder holding the file and a relative link to it from the parent folder. It then writes through the link and checks three things: the link is still a link, the target holds the new content, and the target folder holds no leftover temp file.